Scroll bars can only be moved by dragging the slider. There is no way to step through a list one row at a time with arrow buttons above and below the track. I want optional up and down arrows on a scroll bar. Each click should move the value by one and keep the slider in step. Holding an arrow should repeat after a short delay. Each arrow should be disabled when the value is at its end. The arrows should use the menu's button images, including hover and disabled variants, and the usual button sounds. They should also have test coverage.

Today a TScrollBar is built from a slider image, a track length, a maximum value and a position. It exposes Value and SliderPosition, and Manage() drives it each frame. The only input path is the slider itself. For a bar of length 100 with a 20-pixel slider and a maximum of 5, each step of Value should move the slider by 16 pixels, so the end position is 80. Arrow steps must go through the same value-to-position mapping and not keep their own.

I plan to let a caller attach arrows by giving base image names, plus a third numeric argument whose exact role I still need to settle. The bar loads the images from Game().MenuPath as base, baseMO and base_disabled, and the buttons can then be retrieved by name. Reusing the normal button machinery fits better than drawing arrows by hand. It gives hover images, a disabled look and the BUTTONMO/BUTTONCLICK sounds for free. The up arrow sits directly above the track, so its y is the bar's top minus its own height. The down arrow sits right after the track's end.

The edge cases I care about start with the starting state: at Value 0 the up arrow is disabled and down is enabled. After one step both are enabled. Auto-repeat should start after 400 ms and then fire every 100 ms. It must clamp at the maximum and not overshoot, and reaching the end has to flip the down arrow to disabled. Stepping back up from the end re-enables down. Mouse-up has to stop the repeat cleanly.

The test goes in the list box test file as a fixture derived from ListBoxTest. To get real buttons it writes six small PNGs into a test-home folder, points MenuPath there and registers the two sounds in the SoundBank, so button creation doesn't depend on game assets. It should pin down the arrow positions and the disabled flags at each stage. It should check that a single click steps Value to 1 with the slider at 16. After a held press over many ticks, it should check that Value lands exactly on 5 with the slider at 80. Finally, a click on up should bring Value back to 4. The dialog screenshot test probably also wants a list with a real scroll bar drawn, which I'll check while I'm there.